The main window registers its child factories by form-name strings that are repeated across the shell, command routing and tests, so a typo fails silently. The shell should also not register the concrete document editors on its own. Forms should be named by a checked identifier, and callers should wire up the editors.

At present frmMain keys m_factories on strings like "frmFigure", "frmArmy" and "frmEdit_Table". Those literals live in anonymous-namespace constants in two source files, inline in the menu connections, and in commandrouting's comparisons. A misspelt name just finds no factory, and the menu items stay disabled. The frmMain constructor also calls RegisterDocumentWindows, which pulls the figure, army and table editors into the shell. I am switching setChildFactory, newChild and openChild to the WindowForm enum. commandrouting will map its incoming form name through FormOfName and compare the resulting optional. frmEdit_Table will take its object name from FormObjectName. Registration moves out of the constructor.

In the tests, the figure and table cases pass WindowForm::Figure and WindowForm::EditTable to setChildFactory. The test that deletes and rebuilds m_main now has to call RegisterDocumentWindows itself, because the constructor no longer does. The tests should still check that the figure, army-open and resources actions become enabled once a factory is set.